When a search is stopped because its temporary files (used for sorting, grouping, DISTINCT and subqueries) pass their bound, the user gets the same "needs more than the memory" message as when the engine itself runs out of memory. That is misleading and suggests the wrong fix. The refusal should name the temporary-storage limit and its size, and give actionable advice such as narrowing or splitting the search.

Today memoryRefusal() checks two things. If the search's SearchFiles report refused(), it returns tooMuchMemory(). Otherwise, if the engine's count passes the rest given files.peak(), it returns countedPastMemory(). So the temporary-storage case uses the message built around Confinement::kMostMemory, even though the bound that tripped is the temporary-storage one. I'll add a separate error, still coded SQLITE_NOMEM so callers that branch on the code keep working. Its text will quote megabytes(Confinement::kTemporaryStorage), list what that storage is used for, and advise narrowing the condition or splitting the search. The files-refused branch will return it. tooMuchMemory() stays for the case where the engine itself runs out, and I'll add a comment saying so. I'll also reword the doc comment on memoryRefusal() so it names both bounds.

The order of checks stays the same, so a search that trips both still reports the files first. Other callers of tooMuchMemory(), and any tests matching its text for spilled searches, probably need a look. A test should force a search past the temporary-storage bound and check that the message names that bound's size in MB. A second test should check that a search refused by the engine's own count still gets the memory message.